Several source and test files no longer match the project's formatter output. There are misaligned initializer columns, wrapped calls that would now fit on one line, single-line if/else bodies, and unsorted using-declarations. Running the formatter check should pass, so these files need reformatting with no change in behaviour.

In the GuardedRemote password-masking test, the braced list that collects every error text is written as two columns per row. The padding does not line up the second column the way the formatter wants. Elsewhere the same drift shows: in the engine's CleanRemoteLost, a wrapped ApplyDoList call now fits on one line, and a LocalFile::Open assignment is split needlessly. FinishLog puts if/else bodies on the same line as their conditions. In the test file, a using quill::testing::MemoryRemote sits out of sorted order.

The fix is to apply the formatter's layout as-is and not hand-tune it, so future formatter runs stay quiet. Nothing semantic moves. The errors vector keeps the same seven calls in the same order, and every string literal and expected tree entry is unchanged. The existing tests are the check here: they should pass exactly as before, and no new test is needed.